The converter has no way to say how big an output file may be. Someone sending clips as picture messages or mail attachments has to guess bitrates and retry until a file fits. We want a size limit on the main window: off by default, with a few common sizes to pick from or a size typed in. Each output should fit under that limit. A text that is not a size should be refused with a message. A limit too small to reach should fail the row, say roughly how small the file can be, and leave no file behind.

The main dialog's test pins the template at 34 controls. It counts 30 direct child widgets, and the four hidden labels sit in a never-shown window of their own. It also states that only the controls from IdBitrateMirror through IdSpareLabel are hidden. To add a size limit I am putting an editable choice box, IdSizeLimitBox, in the visible window. Its taken text goes into a hidden mirror label, IdSizeLimitMirror, in the same way the resolution and bitrate choices reach CurrentChoices. The conversion reads the limit from the mirror and does not reach into the box.

I considered leaving the box alone and reading it directly at start. The mirror pattern is already how choices cross into the batch, though, so I am following it. MirrorSizeLimit takes a typed-but-untaken text at start and refuses bad text through the status line. Because the new ids fall outside the existing mirror range, the template test has to grow. The hidden check becomes that range or IdSizeLimitMirror. The template total rises to 37, the shown children to 32, and the comment now speaks of five hidden labels. That makes three new template entries, and the third still needs a look to place. Elsewhere the screen-reader combo count becomes 5. The flat combo box needs a mode that keeps typed text on losing focus. A conversion test should check that a 1 MB limit lands between 85% and 100% of 1 MB, that "1,5 MB" is refused, and that 40K fails with a minimum size and writes no file.